The record objects of the storage engines each carry their own copy of the logic that sets an object's ID and that looks up a field's type code from the table definition. The copies should be shared so that every engine behaves the same and stays consistent when the logic changes.

Right now the sqlite TdbeObject writes out SetObjectID itself. It stores the id in ObjectID, writes the same value into the "ObjectID" field with SetText, and returns an empty String. Its GetType also fetches the table definition, returns 0 when there is none, looks up the field index and returns 0 for a negative index, and otherwise returns that field's VarType. Other engines probably hold near-identical copies, which still needs a look. I'll declare the shared helpers in the header next to SplitFieldName and FieldKeyLookup.

The type lookup does not depend on the object, so it becomes a plain function, FieldTypeOf, taking the definition pointer and the field name. SetObjectID has to work on each engine's own record type. A common base class would also do it, but that means changing the class hierarchy. A small template, AssignObjectID, needs only ObjectID and SetText on the record. Tests should pin down that a null definition and an unknown field both give 0, and that after SetObjectID both the member and the "ObjectID" field hold the id and the return value is empty.